The stem of each log record (its cleaned-up form, kind of file and item hash) is worked out on the record reader's thread. That makes the reader do analysis work that belongs to the counting side. It also ties the reader to the home page and remove-string settings as they were when it started. I want the stems worked out by the analysis itself, just far enough ahead that each page lookup still finds its index slot and item already in the cache. Counts must come out exactly as before, including for records near the end of a batch.

Right now ReadRecords builds a RecordPrefetch with two callbacks: one for the day boundary and one Prepare that clears stem_prepared and calls PrepareStem with settings copied at construction. Fill runs that Prepare on every record on the reader's thread. On the analysis side, AskForPagesAhead looks at the record kSlotAhead (4) places on and prefetches its index slot only if its stem is already prepared. It also prefetches the item of the record kItemAhead (2) places on. That relies on the reader having done the stem, and on the settings staying fixed while a reader lives. Probably the per-record stem work also lengthens the reader's critical path.

I plan to drop Prepare from RecordPrefetch entirely: the type, the member, the constructor argument and the call in Fill. AskForPagesAhead will then take the site and the reader. It calls PrepareStem on the record 4 places on using the current site.settings, then always prefetches its slot. The item prefetch 2 places on stays conditional on stem_prepared. Ahead has to become non-const and return a mutable record. That is fine because the analysis owns records once Next has passed into their batch. PrepareStem reads the record's texts, so those texts must already be in cache when it runs. I'll expose kTextsAhead (8) from RecordPrefetch, set kTouchAhead to it, and use static_assert to require kSlotAhead < kTextsAhead. kTouchRecordAhead then has to be further out than the text touch, so I'll set it to kTouchAhead + 4.

Edge cases. Ahead returns nullptr past the end of the current batch. The first records of each batch are therefore never prepared ahead, and the analysis path has to prepare them itself. PrepareStem is documented as once only, and I probably rely on that for those records, but it still needs a check. The reader used to clear stem_prepared before preparing. Batches are reused, so I need to confirm that ReadNext or Fill resets stem_prepared on each fresh record, or a stale stem could be counted. All of this runs under the statistics lock, which AskForPagesAhead already needs because the index can grow.

The comments on CLogRecord::stem_prepared and PrepareStem should now say the work happens a few records ahead in the analysis. The comment in ReadRecords about settings standing still goes away. A test should check that counts match the old behaviour across batch boundaries and reused batches, and that every counted record has a stem built from the current settings.